Messages that quote a file name or a user-entered value, such as a variable's total code or name, print control characters like line breaks raw. A stray break or control byte can split or garble the message. These messages should show such characters escaped so they stay readable and unambiguous.

In runForwardConversion, when a chunked conversion throws, the critical message names the input file through files::codePageText. That gives the code-page text but leaves control characters in place. The information message for a variable whose total code was never found pastes variable.TotCode and variable.VarName in as entered. Both come from the user or from a file, so a carriage return or other control byte in them goes straight into the message. I want one rule for every message. File names go through files::messageName, which is messageText applied to codePageText. Entered values go through messageText directly.

The comment in the code notes that the user looks for the code and the name in the table. Because of that I escape only the control characters and keep the rest of the text as entered. Other call sites that build messages from paths or user text need the same treatment. A test should give TotCode or VarName a line break and check that the message shows it escaped. It should also check that a plain name still comes out unchanged.